The application session handles close-query, the periodic timer tick, shutdown and writing the configuration file, and it reaches straight into the main form's members to do it. It adjusts and disables the form's timer component and asks the form for app state, messages and file-step reporting. That ties session logic to the form's widget layout, so the form cannot be restructured without editing the session, and the session cannot be tested without building the whole form. The session should depend only on a narrow main-window interface. Closing, timer and shutdown behaviour must stay exactly as it is.

Today `TAppSession` holds a `T_Frm_Main& main_` and uses it for everything. `CloseQuery` asks the hooks whether any ELP is running and tells them to finish. On the first wait it records `closeWaitStart_` and sets `main_.Tmr_G` to `kTimerWhileClosingMs`, then keeps refusing the close while it is inside `kELPGraceMs`. After that it puts the interval back to `kTimerMs`, resets the start mark and defers to the signal flag or `QuerySaveChanges`. `TimerTick` retries pending graph closes, writes recovery copies and calls `main_.Close()` when a close is pending. `Shutdown` marks `asClosing`, disables `Tmr_G` and pumps events. Unless the app is still `asStarting`, it saves the desktop, writes the config and closes the project. It then frees internals, logs the stop message, closes the event log and arms the exit deadline. `WriteConfig` wraps the write in `BeginFileStep`/`EndStep` and reports failures through `ShowMsg`.

The trouble is that `Tmr_G` is a concrete timer component on the form. The session code uses it by name, the startup stage does the same, and the documents code has its own form-layout ties. Every layout change ripples into the session, and a unit test needs a full form. What the session actually needs is small: app-state flags, a timer it can retune or stop, messages, file-step reporting, the command line, the job mode, and a way to close the window. So I'll give the session a shell object that exposes exactly those operations. The session then calls `SetTimerInterval`, `EnableTimer`, `IncludeAppState`/`HasAppState`, `ShowMsg`, `AppMsg`, `BeginFileStep`/`EndStep`, `AppJobMode` and `Window().Close()` on it.

The obvious alternative is to change every hook to take the shell as well. The hooks (`AnyELPRunning`, `FinishELPs`, `QuerySaveChanges`, `WriteRecoveryCopies`, `SaveDesktop`, `CloseProject`, `RetryPendingGraphClose`) are wired elsewhere and still expect the form. Changing all of them at once widens the change a lot. So the session keeps a `window_` reference used only to pass to hooks, and the constructor takes the shell, the form and the options. That keeps the hook contract unchanged while the session's own logic stops touching form members. Closing goes through `shell_.Window()`, which probably returns the generic form type, so only `controls/Form.h` is needed instead of the Application and Timer headers.

The ordering has to survive exactly. The closing interval is set only when `closeWaitStart_ < 0`. Once the grace period has passed, the normal interval is restored and the mark is reset, so a later close attempt starts a fresh wait. Disabling the timer must still happen before `processEvents`, so that no tick re-enters during shutdown. The `asStarting` guard must still skip saving. The signal-driven close should go through the same window close and still write recovery copies with the forced flag.

Other call sites move along with this. The session constructor changes shape, so whoever builds the session must pass the shell and the form. The startup stage switches to the shell in the same way. It no longer sets the hint-hide pause or syncs the splitter's visibility with the left dock panel; those are layout chores that need a home outside the session, probably in the shell, and that still needs a look. The documents helper gets the same treatment: it takes the shell and the session, and its selector-bar and graph-view wiring through form members comes out.

A test should use a fake shell that records calls. With an ELP running, the first `CloseQuery` should set the closing interval exactly once and return false. Once the fake clock is past `kELPGraceMs`, it should set `kTimerMs`, reset the wait and return the `QuerySaveChanges` answer. `TimerTick` with a close pending should close the window exactly once. `Shutdown` while starting should disable the timer and skip the desktop save. A failing config write should end the step with `Errors` and show the can't-write message.